TIFF files whose PhotometricInterpretation is not gray, palette, RGB or CMYK are handled inconsistently. The packed-DIB load refuses them, but the raw load still returns their samples. A YCbCr or CIELab file, such as ImageMagick writes, or a transparency mask or LogL file, can therefore come back as if it were gray or RGB, with wrong colours. Every load path should refuse such pixels with the same error (-4) and hand back no pixel data. The tags should stay readable and the file should still count as TIFF. In the application, opening such a file should fail with the usual read-failure message and leave the current image untouched.

The test for this today is PackedDibRefusesUnknownPhotometric. It writes a little-endian 4×2, 8-bit file with photometric 4, a transparency mask. Loaded in mode 1, the packed DIB, it gets -4 and no data. Loaded in mode 0, the raw road, the same file returns 8, so all eight bytes come back as if they were ordinary samples. The refusal lives only in the DIB path. I have not yet checked what the row-callback road, QELTIFF_LoadRows, does with such a file, but it probably behaves like the raw road. So a YCbCr or Lab file read raw or row by row turns into gray or RGB pixels that mean something else entirely.

The cause is that the photometric check sits in one consumer rather than in the shared open step. I want a single predicate, LoadablePhotometric, that accepts only 0, 1, 2, 3 and 5. Each road should pass through one entry point, OpenTiffForLoading, that applies it right after OpenTiff succeeds. Patching the raw and rows roads one at a time is the other option the code invites, but it repeats the mistake: the next road would forget the check again. A parse failure keeps its -2. An unloadable interpretation gives -4, releases the colour map and closes the file. The tag block is kept, because the tags themselves are sound and callers still inspect them.

Several edge cases need deciding. Depth must not matter: a one-sample 8-bit or 1-bit YCbCr, a 4-sample CIELab, and an unassigned value such as 7 or 65535 are all refused. A file with no PhotometricInterpretation entry must keep reading as WhiteIsZero, as it does now. In the DIB, that shows up as the first palette entry being white (255, 255, 255, 0). Palette files need a ColorMap of 3 << bits entries, or they would fail for a different reason and hide the thing being tested. QELTIFF_IsTiffFile must still return the II or MM signature, and QELTIFF_TagToImageInfo must still report the original photometric value.

Beyond the loader, the front end has to turn this -4 into its ordinary read failure. For these files OpenFile should return -311, show "ファイルの読み込みが失敗しました。(-311)" and leave the document as it was. The front-end test checks exactly that. That error mapping probably already exists for other -4 refusals, but I should confirm it covers the road that reads rows straight into the image as well as the one through the container.

For the tests, I replace the single DIB-only case with a table. It covers every loadable interpretation, all but palette at more than one depth, and many refused ones, and runs each in both byte orders. A shared helper, LoadEveryRoad, loads the file by raw, DIB and rows. It records each result, whether pixels came out on failure (data left set, or the row callback called at all), and whether tags were returned on every road. Loadable cases must give rowBytes * h raw, a DIB above 40 bytes, and 0 from rows. Refused cases must give -4 on all three with no pixels. Tags must be present either way.

I also want interop coverage with real files. ImageMagick's uncompressed YCbCr, Lab and 16-bit Lab outputs should be confirmed through tiffinfo's description and then refused on every road. The same picture written as TrueColor or Gray should load and match ImageMagick's own rgb or gray raw dump byte for byte. That pins the boundary from both sides with files that exist in practice, not only ones the builder makes.